The folder tree on the add-folder page is a poor fit for browsing music. It lists every hidden folder (like .cache or .config) next to real music folders. It shows the home folder by its full path instead of the user's name. It never notices changes: a folder made or deleted on disk doesn't show up or go away until the program restarts. Hidden folders should stay out of the tree unless the user types one into the folder text, which should then show and select it there. Open folders should stay current with the disk without losing what is expanded.

Today `list` reads a node's folder once, marks it `listed`, and never looks again. Its `entryList` call asks for `QDir::Hidden` and sorts with `QDir::Name | QDir::IgnoreCase`, which is why dot-folders fill the tree. The root node for the home folder simply takes `n->path` as its name, so it shows as a long absolute path. There is also nothing that tracks the disk. Once a node is listed, its children are fixed for the life of the model.

For staleness, the tree view already reports expand and collapse, so I add `setOpen(index, open)`. Opening a node re-reads it through a new `refresh` and adds its path to a `QFileSystemWatcher`. Closing it stops the watching. The watcher's `directoryChanged` signal goes to `folderChanged`, which finds the node with `findListed`, a lookup that must not list anything. I could just reset the model or rebuild the children wholesale, but that would collapse every expanded subfolder and lose the selection. So `refresh` merges instead. It removes rows whose names are gone and inserts new ones at their sorted position with proper begin/end row calls through `insertChild`. Nodes that stay keep their own subtrees, and `renumberChildren` fixes up their `row` fields afterwards. To make this merge work, both sides must use the same order. I pull the listing into a shared helper that sorts case-insensitively, breaking ties by the exact text. That keeps the order stable when two names differ only by case.

Hidden folders are handled by a `revealed` flag. When `indexOfPath` walks through a dot-folder because the user typed it, the node is inserted and marked revealed. `refresh` keeps revealed nodes as long as they still exist on disk, and drops them once they don't. On the page, `ShowTypedFolder` runs when the folder text is confirmed. It calls `indexOfPath` and selects the result. Selecting in the tree also writes back to the folder text, so the `followingText_` guard stops that loop from firing again. The home root gets the user's name, falling back to "~" when the home is "/" or has no name. Child paths under "/" must not get a double slash.

The test should cover several things. Dot-folders must be left out of a plain listing. Expanded folders, and their parents, must show up in `watchedFolders`. New folders must land in sorted order without collapsing an expanded sibling, and removals must show up too. A collapsed folder must drop out of the watch list and be re-read when it opens again. Finally, typing a hidden path must show and select it, keep it through a refresh, and drop it once it is deleted.